The map generation benchmark builds its own scratch run directory under /tmp, copies the game's data tree into it, switches into it, and cleans up afterwards, all by hand inside main. Other benchmarks probably need the same setup. I want this scratch-directory handling factored out so benchmarks share one behaviour and main only does benchmark work.

Right now main in this benchmark calls mkdtemp on a "/tmp/orv_bench_map_generation_XXXXXX" template and returns 1 if that fails. It then copies ORV_RUN_DIR/data recursively with std::filesystem, remembers the old working directory and chdirs into the scratch one. On the way out it restores the old directory and runs remove_all. This ties unistd.h and the fs alias to one file, and it only cleans up on the normal return path: a thrown filesystem error or an early return leaves the directory behind. I'll move all of it into a RAII object, BENCH_RUN_DIRECTORY in bench/bench_run_directory.h. Its constructor takes the name prefix and does the mkdtemp, copy and chdir. Its destructor restores the working directory and removes the tree. ready() reports whether setup worked, and main returns 1 when it did not.

The destructor needs care. It runs after sqlite3_close because rdRun is destroyed when main returns, so the database file is closed before the directory is deleted. Destructor cleanup should swallow filesystem errors rather than throw. Copy failures in the constructor should be caught and reported through ready(), not thrown. A test should check that the working directory is restored and the temporary tree is gone after destruction, and that a failed setup reports not ready.